In the ImportRunTest hostile-sizes test, the expected-outcomes vector is wrapped so that each enum value sits on its own deeply indented line. That layout does not match what the project's formatter produces. The assertion should be laid out the way the formatter would lay it out, so formatting checks pass and later changes stay clean.

HostileSizesAndNestingNeverStopTheRun compares result.outcomes against a three-element vector: kFailed, then kImported twice. Right now the vector literal starts after the opening parenthesis of EXPECT_EQ, so the continuation lines have to line up under the brace far to the right. Only one ImportOutcome fits per line. This is probably not what the formatter outputs at the configured column limit, so the file would show up as misformatted.

I'll break the line after result.outcomes. The vector literal then starts on its own line, indented under the macro's argument. With that extra room, the first two enumerators fit together and kImported wraps to align under them. This only moves whitespace. The expected values, their order, and the neighbouring Shown, Commands and FolderNames assertions stay as they are. Running the test should pass exactly as before. I'll also check the layout against the formatter.